When the deviation box refuses what is typed (empty, not a number, too long, out of range, or a count over the field limit), the screen gives no reason at the box itself. The box should show why its text was not taken, meaning either what it accepts or the warning that refused it. The rate box needs the same.

At present the deviation plan's result carries messages, a refresh flag and the optional computed fields. Nothing in it tells the box why the text was turned down. An unparsable or out-of-range entry and an entry refused by the count warning look the same to the box. I want one optional text in the result, set only when the text is not taken. It holds either a fixed sentence saying what the box accepts (kHz, 0 to 500, at most 6 characters) or the text of the warning that refused the deviation. A refusal mark then has a single source and no separate logic in the UI.

The rate plan gets the same kind of field. The test should pin down these cases:
- "20" has no refusal.
- "", "abc", "-5", "1234567" and "501" each give the accepts text.
- "500" gives exactly the warning that the count of 741 is over 511.

The exact source of 741 still needs a check in the planner. The planner also has to fill the new field on every path that refuses.